Add All and double-clicking a file can pick up files from a folder other than the one the file list shows. This happens when a folder can't be opened or is removed after it was listed. With "Delete BMP" on, that means acting on the wrong files. Adding must always use the folder whose files are actually listed.

In this file, cmdAddAll_Click and File1_DblClick build each entry's full name by joining sFilePath with the name from File1->List. sFilePath is a separate copy of "the current folder" that Dir1_Change keeps up to date. That handler is changing: it now moves Dir1 back to File1's folder when ChDir fails, and it falls back to an empty file list when even that fails. So File1 becomes the list that defines what the user sees. Any separately kept copy of the path can drift from it. A name from File1 joined with a different folder points at the wrong file.

The fix is to join with File1->Path() in both places. That way the folder and the names always come from the same control. I keep sFilePath itself, because other code probably still reads it, but that needs a look. Tests should cover each refusal route: a folder removed after it was listed, one that can't be made current, and a drive's folder that can't be made current. In each case the file list should still show Photos, and adding should take Photos' files.